Starting a conversion lacks consistent behaviour. Bad output channel counts and sample rates are caught only after the encoder has opened, and by then the output file may already be created or truncated. A job whose processing never starts still ends without a failure reason, and a looping playback keeps restarting after such a start. Results are loose numbers. Each output format is also wired into the control by hand. I want bad output settings refused before any file is touched, a clear reason for every failed job, and one place that says which formats exist, so that a command-line caller can use the control like the COM methods do.

Today each ConvertTo method builds its own encoder and parameter record by hand. ConvertToWav, ConvertToOgg and ConvertToMp3 construct CEncWav, CEncOgg and CEncMp3 and pass a record through an untyped pointer. The unbuilt formats (WMA, AAC, MP4, MMF, AMR) throw away their arguments and hand StartConversion a CEncUnavailable whose Open fails with 14. StartJob guesses whether it is playing by checking player != nullptr. It gives the sink either the file's format or that untyped pointer. Its result codes are bare integers: 5, 24, 25, 26 and 0, and OnJobFinished sets 9.

The ordering problem comes from sink->Open. That is the call that creates the output file, and the output channel count is only checked after it, through sink->format. A request for three channels therefore truncates the target before it is refused with 25. Nothing compares the requested output rate with the input rate at all. OnJobFinished only knows whether a write came up short. A job whose graph never ran ends with no failure set. The loop branch then starts the next playback pass anyway, probably failing the same way each time.

I want every format described once, in a table of rows keyed by format. Each row knows how to build its decoder and encoder. The encoder side returns a request: the unopened sink, an open callback that captures the encoder's own typed record, and the output rate and channel count when they differ from the input's. With that, StartJob can check those values against the decoded input before calling open, so a refusal leaves the output file alone. I'll send the COM methods through one Convert(FormatId, EncoderSettings) that looks up the row and falls back to the unavailable sink when the row has no encoder. The table also gives a command-line front end the same entry point. I considered keeping the void pointer and adding the checks per method, but that copies the validation into every method and keeps the untyped record.

Playback becomes a request too. PlayerRequest sets player and opens the CPlayer with the input's format. The job kind is passed explicitly, so it no longer depends on player being set. Results move to ResultCode names: NoDecoder, InputChannels, OutputChannels, InvalidEncodingParameters, Unrecognized, ConversionNotPossible and Success. OnJobFinished takes the failure code and whether the graph ran. If it did not run and no failure was given, it records ConversionNotPossible, and it only restarts a loop after a pass that ran. For outside callers I'll add GetInputFormat, which opens a fresh decoder, plus static accessors for the last result and its text.

The edge cases are these. A zero rate or channel count in the request means "same as input", so those checks are skipped. Rate reach is a factor of 256 in either direction, computed in double so it cannot overflow. The post-open channel check on sink->format stays as a fallback. The unavailable formats must still check the input (decoder, channels) before failing, so that order is kept. AMR carries only a mode and DTX, so its request has no rate or channels. The header, the job-start record (which gets a kind) and the worker's finish path need matching updates. The worker side that reports the failure and the ran flag still needs a look.

Tests should check that an existing output file keeps its content after a request with an unsupported channel count (OutputChannels) or an out-of-reach rate (InvalidEncodingParameters). They should check that an unbuilt format given a bad input still reports the input's problem, and otherwise ConversionNotPossible. They should cover a graph that fails to start: the result is ConversionNotPossible and no loop restarts. Finally, the three working formats should still write the same files as before.